The ESC simulator's timing around answers is handled unevenly. Answers built while reading bytes can be stamped with an earlier byte's arrival than the one they answer, and only the record-finishing path corrects this. The rule that a data phase's silence counts from the end of an answer is applied only at two call sites in the run loop, not wherever an answer actually goes out. Answers should never leave before the byte they answer has arrived. The idle deadline of WriteData and Download should restart after every answer sent, whichever path sends it.

Today `EscSim::Run` calls `Execute` in two places, once for a queued action and once for the batch `b` built from bytes just read. After each call it repeats the same block: if anything went out and `state_` is `WriteData` or `Download`, it pushes `dataDeadline_` to now plus `kDataIdleMs`. For the byte batch, `b.notBefore` is set to `byteArrival_` only while it is still unset, so it keeps the first byte's arrival. `FinishRecord` then overwrites it with the current `byteArrival_` when it appends a reply inline. That special case exists only to patch the first-byte stamp.

I'll put the deadline extension inside `Execute`, right after `Send`. Then every action that sends an answer restarts the data-phase silence, and the two copies in `Run` go away. Guarding it in `Run` instead would leave any other `Execute` caller out, which is probably what caused the duplication. For the stamp, I'll assign `b.notBefore = byteArrival_` after every `HandleByte`. After the loop it is the last handled byte's arrival, and `FinishRecord` no longer needs to set it. The batch goes out in one `Send`, so it cannot usefully leave before its last byte anyway. The edge case is that a non-answering byte after the answered one also moves the stamp forward. Bytes from one read arrive close together, so I accept that. Scheduled replies with a later `due` still go through `Schedule` unchanged.

A test should check two things. An inline record answer must never be sent before its final byte's arrival time. After any answer in `WriteData` or `Download`, whether from the read path or the queued path, the idle deadline must count from the answer's end and not from earlier.